An older archive saved under a CRSP file's extension is sometimes opened as CRSP text and fails, depending on its grid colour. If the red part is 10 or 13, the first line comes out empty. If the red part is a digit and the green part is 13, the first line reads like a count such as "5". In both cases the file is taken for text. Every older archive should open as an archive under any name, whatever its first bytes are.

Today `IsCrspFile` accepts a file when `IsCrspPath` matches and `FirstLineIsPlainText` finds the first line printable. That test trusts whatever comes before the first line break. An archive, though, starts with three raw colour bytes of any value. A red of '\n' or '\r' ends the first line at once, and an empty line passes as printable. A red of '5' followed by a green of 13 gives a line of "5", which looks like a CRSP count. Looking only at the first line cannot separate these cases. I need something an archive always has and a CRSP text file never has. That is a zero byte. A CRSP file is plain text, so it should hold none. An archive that can be opened stores a new class right after the grid, and that class's name length is a two-byte count below 64, or the object is a null with a zero tag. Either way a zero falls within the first few dozen bytes.

So I rename the check to `ReadsAsCrspText`, because it now tests more than the first line. Before the first-line scan, it returns false if `memchr` finds a zero anywhere in the bytes already read. A failed read still returns true, as before. The header comment for `IsCrspFile` needs the same update. The test should go through every red value from 0 to 255, with green set to 2 and to 13, and require that `IsCrspFile` is false each time. For the red values that read as text, and for 0 and 255, it should also open the document under CRSP and non-CRSP names and check the grid colour and the rock count.